When a GIF frame carries a position offset, which happens when it was decoded from a larger screen, and is then saved alone or in a multi-frame file, the logical screen is written at only the frame's own size. The frame then falls outside the screen and readers skip it. Saved GIFs should keep each frame's position and stay readable.

Today EncodeHeader writes the logical screen width and height from the image it is given. For a single frame that is the frame's own size, and for a multi-frame file it is the first image's size. The image descriptor keeps the frame's offset, though, so a frame at (4, 46) that is 3 by 2 ends up outside a 3 by 2 screen. The size check also tests only width and height against 0xFFFF and ignores the offset. I could clear the offset on write, but that throws away the position the user decoded. The better fix is to grow the screen until it holds every frame. I'll have EncodeHeader take the screen size, and compute it with a helper that adds offset plus size for each image.

The helper should reject negative offsets or offsets above 0xFFFF. It should do the sum in int64_t so that right and bottom past 0xFFFF raise "Image too large for GIF". This replaces the old checks in both the single-frame and multi-frame paths. EncodeRGB probably needs a look too, since it writes its own header. The test should encode a 3 by 2 frame at (4, 46). It should check that the header bytes hold 7 at offset 6 and 48 at offset 8. Then it should decode the file and confirm the offset and the pixels come back intact.